The knob-drag code only works for the VST instrument: when the mouse button is released it writes all eight knob values straight into the instrument's sound settings. An LV2 UI (and any other owner of an editor window) needs to hear about the release itself, including which knob was held, so it can send the right parameter to its own host.

Right now releaseLeftButton takes a SoundSettings and, whatever the press hit, converts every knob angle with knobValue. It then calls setWaveform, setFilter and setEnvelope directly. That ties the mouse code to the instrument. An LV2 UI has no SoundSettings and must report changes through its host, which probably wants only the parameter that was actually dragged. Instead of adding a second release path, I'll have the release call a single listener interface, KnobListener. It gets the knobs and the held parameter: the dragged knob's parameter from kKnobLayout when dragging is set, otherwise a "no held parameter" value. The instrument can keep sending all values from its implementation.

The window table's owner pointer has to become a KnobListener too. The cursor reset, releaseCapture and clearing of dragging stay as they are. A test should check that a release after a press beside every knob still notifies the owner, with no parameter held. It should also check that a real drag reports that knob's parameter.